A caller that reads a file and then replaces it atomically has no single walk to use. walkToName stops before the last name and never follows a link there, which is right for where a replacement goes but wrong for what a read should see. walkToFile follows the link but hands back only a descriptor, with no folder or name, and nothing at all for a link to a missing file. Such a caller needs both from one walk: the folder and name a read of the path reaches, links at the name followed by the usual rules, and the folder of the path's own name for the write.

Today the Walk class has three endings. kParent stops at the last component and hands back its folder and name. kFolder and kAny walk the whole path, following links by the owner and link-count rules, and return one O_PATH descriptor. walkToName uses kParent, so a link at the last name is never looked at. That is what writeFileAtomically wants, since it replaces the name rather than following it. A read-modify-write caller, though, also has to read whatever that name leads to, and no ending yields a folder plus name for the entry a read would open.

I could run walkToName and then walkToFile on the same path. That means two walks that can see different trees. walkToFile also gives nothing usable when the link points at a missing name, and it opens whatever it reaches rather than leaving the open to the reader's checked open. Instead I am adding a fourth ending, kTarget, inside the same loop. When the walk first reaches the path's own last name (not "..", not a name with a trailing slash), it dups the current folder with F_DUPFD_CLOEXEC into m_nameFolder and records the name. It then probes the entry with O_PATH | O_NOFOLLOW. If the entry is missing, that folder and name go back as the target, and the reader's open reports the absence. If it is no link, they also go back at once, before the owner check, because a read's open judges the file itself the way a write's checked open does. Only a link goes on through the existing checks and is followed. The name folder is captured only when m_nameFolder is still empty, so the names reached through links do not overwrite it. takeName hands it back.

walkToName gains an optional target. Without one it behaves exactly as now. With one, *target receives the folder and name the walk ended at, or stays not ok() with the reason in *error. The return value is still the folder of the path's own name, so a refusal along the link leaves the caller knowing where a replacement goes. If the walk fails before reaching the last name, takeName returns a not-ok WalkedName. A path ending in a slash keeps refusing with "names a folder" under kTarget just as under kParent.

Edge cases I want covered: a chain of links, and a loop, which hits the existing "passes through too many links". A link whose text ends in a slash stops being a read name, so it refuses as a folder. A link to a folder is handed back as a name for the open to refuse. Links owned by another user, or root's link sitting in a user's folder, are refused by the existing owner rules.

Other pieces follow from this. writeFileAtomically needs an overload that takes an already walked name, so one walk serves both the read and the write. The checked open's file judgement becomes a shared helper that accepts a read folder. For a read, a file of another owner is accepted where nobody but root and the real user can add entries. For that I am exposing othersMayAddEntries, built on the walk's own isTrustedOwner and otherWriter for kWrite, and answering true whenever fstat fails.

The test is a table run as root. For every case it checks that the result is ok and names the path's own folder and last name. It then checks the target's folder and name, or the start of its refusal, for these cases: a plain file, a missing file, root's link and a chain of links, a dangling link, a link to a folder, the various other-user links, a user folder holding root's file, a loop, and a link to "a/".